The data check in the data-entry window ("controlla") only looks at the type currently on display. If that type is complete, it reports "I dati sono stati immessi correttamente." even when other types are empty or half filled. The same silent check guards "avanti", so results can be computed from incomplete data. The check should cover all six types. When the displayed type is complete but another is not, that type should come on display, and the message should start with its name, for example "Tipo INVESTIGATIVO:", so the user knows where to go.

Today `controlla_Click` builds its verdict only from what the window currently shows. It checks the tick count against `kCharacteristicCount`, whether every `giudiz` field has text, whether the `resto` caption is non-zero, and whether the general judgements are filled in the types window, if that window exists. It then either reports success or shows the four lines joined by newlines. `checkSilently` sets `checkFlag` to 1, runs the same routine, reads the flag and clears it. Nothing in this path looks at the data for the other types. A user who completes one type, or the "avanti" path into the results, passes the check with five types untouched. The results test already shows the effect: it expects the results window to open after only some types are filled.

The fix is to check every type, not only the visible one. I will move the logic out of the click handler on `dati` into code that can read each type's stored ticks, judgements and remainder, not just the widgets. The per-type rules and the message layout stay as they are: four lines, each kept in its place even when empty, and the general-judgement line once for the whole assessment. I considered a separate summary message that lists every incomplete type. I rejected it because it loses the fixed line layout and the existing texts. The user also has to go to the type anyway, so the check should take them there.

The order of precedence matters. If the displayed type is incomplete, the message must look exactly as it does now, with no prefix, and the display stays put. Only when the displayed type passes do I look at the others. I take the first incomplete one, probably in type order. I switch the window to it, so `currentType()` and the "appunti" caption both show it. Then I prefix the message with "Tipo " plus its upper-case name and a newline. A failed silent check still shows its message, as it does today. The flag contract must hold in every outcome: `checkFlag` is back to 0 afterwards, so the next menu check is never silent.

Some edge cases need care. When no other type has data, the message should name the next type and still include the general line if the types window isn't judged. When the only problem is a later type's non-zero remainder, the message should show just the weights line, prefixed with that type's name. Success now requires all six types to be complete. The existing "complete" test rows therefore need input that fills every type, not just the first.

The test for `check` gets a new column for the type on display after the check. Every row asserts both `currentType()` and the "appunti" caption against `typeName`. The old rows expect type 1 to stay. I am adding three new rows. The first has the second type half judged, checked from the menu. The second has the other types empty, in a silent check without general judgements. The third has a fifth-type remainder while types one to four and six are complete; it must land on INTRAPRENDENTE.

The results test also changes. After ARTISTICO is filled, "avanti" must now produce a second message starting with "Tipo INVESTIGATIVO:" and move to type 2 without opening results. Only after the remaining types are played in does "avanti" open the results with no further message. It must end back on type 3, and the prevailing type must still be 1. I should also check that any other caller of the removed `dati` methods is updated to the new check.